When the tag box moves over the picture, parts of its dark border can stay behind at some display scales, because the border is drawn slightly outside the area that gets repainted. The border should stay fully inside the tag's rectangle at any scale so that moving the tag leaves no trails.

In paintEvent, once tagRect() intersects the event rect, I reset the transform and clip to the event region. Then I fill the tag with the light colour and stroke a black rectangle over tag.adjusted(0, 0, -1, -1) with a black pen. A stroked outline is centred on its geometry. Under a device pixel ratio other than 1, and especially a fractional one, the pen's pixels probably land partly outside the tag rectangle. When the tag moves, whatever invalidates its old position presumably covers only that rectangle, so the stray border pixels never get cleared.

Instead of tuning the pen geometry or widening the update region elsewhere, I fill the whole tag black and then fill the 1-pixel inset with the light colour. Fills map to device pixels inside the rectangle at any scale, so the visible border stays inside the tag. The pen is still set to black for drawText. A test should show the tag at a fractional scale, move it, and check that no dark pixels remain outside the new tag rectangle.